Several panel-building source files for the main form each carry their own small private helpers for turning a UTF-8 string view into Qt text and for making a caption label from a field's caption. The copies are nearly identical but written slightly differently, so a change to how captions are converted or built has to be made in several places, and they can drift apart. I want every panel to build its captions and its string-view–based button and checkbox texts the same way, from one shared place, with no change to what the user sees.

In this file, an anonymous namespace holds two helpers. `text` wraps `QString::fromUtf8` with the view's data and size. `fieldLabel(int)` indexes `kFieldCaptions` and returns a new `QLabel` with that caption. The display and marker panels use `fieldLabel` for labels such as `labl[26]`, `labl[29]`, `labl[35]` and `Label2`. They use `text` for the `markrel` checkbox captions and the `markmove` button captions. The measurement panel file has its own copy of `text`. The acquisition, trigger and clock file has its own `fieldLabel`, which converts the same way but spells it out inline. These are three copies of one idea, so I want them in shared code.

For the conversion, `common/qt_text.h` gives `toQ` from a string view, and I will include it here in place of the local `text`. For captions, I will add `makeLabel(std::string_view)` next to `makeList` and `makeText` in the widget helpers. Its declaration goes in their header, with a forward declaration of `QLabel`. The definition goes in their source file, which gains `#include <QLabel>`. This file already calls `makeList`, so that header is probably already included. Its include list should still get a quick check.

I could have moved `fieldLabel(int)` into the shared code as it is. I prefer `makeLabel(kFieldCaptions[n])` at each call site for three reasons. It keeps the shared helper free of any link to the field caption table. It matches the shape of `makeList` and `makeText`, which also take their content directly. And a reader can see at the call site which caption is used. It also drops the `static_cast<std::size_t>` that `fieldLabel` applied inside, because an integer literal indexes the `std::array` directly. In the `markrel` loop the index is computed as `15 + i`, so that cast stays and only `text` becomes `toQ`.

The conversion itself must not change. The old helpers passed an explicit length to `fromUtf8`, which matters because a string view need not be null-terminated. `makeLabel` keeps that data-plus-size form. `toQ` should be checked to do the same before I rely on it. Which label goes into which `labl` slot, and which caption index feeds it, must stay exactly as it is now. Other code reads those labels later, for example `labl[26]` and `labl[30]`, which are wrapped in `unitRow` with the unit labels. Copying the indices one by one is the place a slip could happen, so I will compare each call against the old `fieldLabel` argument.

The same replacement goes into the other two files. In the measurement file, `new QLabel(text(...))` becomes `makeLabel(...)`. The radio button and `meascontrol` button texts use `toQ`, and the now-empty anonymous namespace goes away. In the acquisition, trigger and clock file, the `fieldLabel` namespace is deleted and its call sites use `makeLabel`. After that, none of these files should contain a private string-view–to-`QString` helper.

A test should build the main form and check caption text for a sample of labels against the matching `kFieldCaptions` entries. For example, `labl[10]` should match caption 2, `Label2` caption 0, and `labl[35]` caption 17. It should also check that the `markrel` checkboxes and `markmove` buttons carry their captions from the tables. If any caption holds non-ASCII text, one assertion on it would pin the UTF-8 path. The existing window test setup would probably be the natural home for these checks.